Picking an output device that fails to open is handled silently today. The player stays on its old device, yet the new choice is stored, selected in the pop-up and announced as the current output. Rate matching may also be applied to a device nothing plays on. The earlier choice should stay stored and selected instead, no rate should be set anywhere, and the status line should say the device could not be opened. That way the settings and the UI tell the truth about where the audio goes.

Right now deviceChosen writes the new outputUID to the defaults and then calls matchOutputRate, which calls bindPlayer. bindPlayer throws away the result of setOutputDevice. Its comment already admits that a refused move leaves the player where it plays, but no caller can tell this happened. So a device that does not open still ends up stored, shown in the pop-up and reported as "출력 장치: …". Worse, matchOutputRate goes on to matchDeviceRate, and with rate matching or bit-perfect on that changes the sample rate of hardware the player is not using.

The fix is to pass the result up. bindPlayer returns what setOutputDevice returned. matchOutputRate returns false before any rate work when the bind fails. deviceChosen remembers the previous outputUID and tries the move before storing anything. On failure it puts the previous UID back and looks up that UID's pop-up index, one past its place in deviceList (index 0, the system default, when none matches). It sets the pop-up to that index, reports "출력 장치를 열 수 없습니다: " with the device name, and returns early, so it skips the defaults write, fxChanged, updateHW and refreshDACLabel. I could instead store first and roll back afterwards, but trying first keeps the defaults untouched on failure. When no player exists yet there is nothing to try, and the choice is simply stored as before. The header comments for bindPlayer, matchOutputRate and deviceChosen need to describe the new return value and the kept choice. Other callers of matchOutputRate, such as probably setUpPlayer, can ignore the result for now, though that still needs a look.

A test should use a sink that fails to open. With the app bound to B and rate matching on, it chooses A and checks five things: the player stays on B, outputUID and the stored defaults still hold B, the pop-up shows B, the status gives the failure text with A's name, and the hardware write count does not change.